When the motion source's frame window is empty, a request whose timestamp is the "no time" marker can land inside the window's bounds. It then never starts the window, so it does not fall through to a plain frame fetch. An empty window should restart on any request. Separately, the motion settings should live with the motion context, so tests and benchmarks can configure a context directly without building a whole source.

Today `GetFrame` decides whether to restart with `pts < lo || pts > hi` alone. With nothing in the window, `lo` and `hi` are probably derived from empty slots that carry the "no time" marker. A request stamped with that same marker then passes the range check and goes down the interpolation path with no frames behind it. I still need to look at how `lo` and `hi` are computed to confirm this. The cleanest fix is to test emptiness directly: if `window[3].frame` is null, call `ReleaseWindow` and fetch through `FrameSourceImpl::GetFrame`, whatever `pts` is. Special-casing the marker value would miss other values that happen to fall between stale bounds. A test should request the marker pts on a fresh source and expect a plain fetch and a filled window.

The constructor also copies every `MotionSettings` field into `MIContext` by hand. That struct belongs beside `MIContext`, with one function that applies it, so tests and benchmarks can build a configured context on their own. The constructor then makes one call. The source's header drops its copy of the struct, and any code that reached it through that header needs checking.